The end-to-end survival and GLM tests each keep their own copy of the fixture row reading, the reference-model line parsing and the fit comparison against R. Those copies can drift apart. The tests should share one loader and one comparison with the same tolerances.

Right now run_reference_cases in the shared test support pushes each row column by column. It also parses the "model … est … se …" lines, plus an optional "cov" line, inline for the outcome and mediator fits. The survival test repeats both jobs with its own relative helper and a hand-written loop. Its parser never looks for "cov". The GLM test has its own compare, Worst and tolerance constants. The rules are the same everywhere: estimates must be within 1e-6 of the reference, scaled by the larger of the value and its standard error. Standard errors get 1e-6 plain relative. The objective gets 1e-9 with a floor of 1.
I'll declare three pieces in this support header and define them in the support source: a row-append helper for the common columns, read_reference_model, and compare_fit with a worst-difference struct. The header needs istream. The survival reader still pushes status and upper itself, and maps "nan" to NaN. With the shared reader, survival fixtures would now take a trailing "cov" line. The tellg/seekg rewind should leave the next case untouched. The existing GLM and survival reference tests should still pass unchanged, which shows the tolerances carried over.